The expression evaluator can compute on numeric and 64-bit integer cells only by unpacking them itself. The numeric library works on bare numeric structs, so callers must handle NULLs, convert the other operand, and post the diagnostics themselves. I want public entry points that apply an arithmetic or comparison operator to two cells and write the result cell. NULLs should follow SQL rules, a comparison should give a three-valued truth, and division by zero, overflow and non-numeric operands should be posted as SQLSTATEs on the context's statement. A result must never silently wrap.

Today the file offers arithmetic and comparison on bare SQL_NUMERIC_STRUCT values. add_numeric, subtract_numeric, mult_numeric and div_numeric return a code such as kOverflow, and div_numeric notes that the caller posts "22012". Nothing here works at the level of a Value cell, knows about KY_OP_* codes, or posts a diagnostic. The interval and date code are gaining cell-level operators on ky::eval_error and value_internal.h at the same time, so this file needs the same shape. I plan two exported functions, numeric_operation and bigint_operation, declared in the header with the operator contract. That header needs ky_handle.h and ky_value.h, and this file needs diag_internal.h and value_internal.h.

For numeric_operation, whichever operand is KY_VT_NUMERIC sets the target: left if it is numeric, otherwise right. If neither is numeric, the call fails with "HY000". I check NULL, meaning a nonzero null_indicator or KY_VT_NULL, before converting anything. A comparison then writes truth value 2 through set_trivalue_in_value. Arithmetic resets the result to a NULL numeric with indicator -1. Other operands are brought to numeric form by a small helper, and the caller sees only that helper's return code. A double uses the numeric's own precision and scale, and I ignore double_to_numeric's nonnegative returns. 32-bit integers use precision 15. Bigints and text use precision 20. kOverflow maps to "22003" and any other failure maps to "HY000". Comparisons go through numeric_compare and a truth helper that turns -1/0/1 into the operator's answer. I check division by zero up front with numeric_is_zero so it posts "22012" rather than relying on div_numeric's -1.

The result may alias an operand. So I read leading_precision and seconds_precision from the numeric operand before value_reset clears the result, then store the computed struct. I avoid reading through the operand pointer after the reset; the converted copies a and b are already locals.

bigint_operation is simpler. Both sides go through get_bigint_from_value without a type check. Comparison uses plain ordering. Add, subtract and multiply use the compiler's overflow builtins so nothing wraps, and overflow posts "22003". Division catches a zero divisor ("22012", tagged ODBC3.0 here) and the single overflowing case, int64 minimum divided by -1, before dividing. Writing the result only after the computation keeps aliasing harmless.

Codes that are neither comparison nor arithmetic return 0 and leave the result untouched, as the header states, and null pointers return kError. I considered letting the evaluator convert operands itself, but that would repeat NULL and diagnostic handling in every caller. Keeping it here matches the interval and date additions.

Tests should cover these cases:
- Numeric plus integer, double and text operands, on either side.
- A comparison with a NULL operand giving 2, and arithmetic with NULL giving a NULL numeric.
- Division by zero in both functions giving "22012".
- Numeric overflow and bigint max plus one, and min divided by -1, each giving "22003".
- Two non-numeric operands to numeric_operation giving "HY000".
- An unknown op leaving the result alone.
- The result passed as the left operand, checking that the precision fields survive.